The text library reaches into graphics in two separate ways. It registers a lone font-attribute hook on the graphics state and plants a text-object planes hook inside the brush library's records. Sprites, anims, movers and the drawing core therefore depend on the brush library for text objects. Graphics should instead ask the text library through one entry point of its own, the same way it already asks the layer and anim libraries.

Right now vkGraphicsState carries a bare vkFontAttributeHook, currentFontAttribute, that RegisterFontAttributes sets. QueryDisplay calls it for the font attributes and answers kErrUnknownAttribute (1080) when it is missing. The text-object planes hook, meanwhile, is stored as Brushes(gs).textObjectSource by InstallTextObjects. It is read from cmdCreateSprite, CreateFramesFromSource, ObjectPlanes and TakeObject. Text concerns are split across two places, and one of them is the brush library's state. The layer and anim libraries already publish a const services table: layerServices and animServices. I'll do the same for text. A vkTextServices struct in graphics/services.h holds objectSource and fontAttribute, and vkGraphicsState holds a textServices pointer to it.

OpenTextLibrary installs a constexpr table once. That requires TextObjectSource and CurrentFontAttribute to leave their anonymous namespaces and get declarations in the text headers. Every reader must check both the pointer and the member. When text is absent, behaviour should stay as it is now: the lookups return kErrWrongUsage and display font attributes return 1080. The textObjectSource field in the brush records probably becomes dead and still needs a look. A test should pin down that ConvertToBrush, sprites, anims and display font queries still reach text objects after the text library opens, and that they keep the same errors without it.